The streaming PNG row writer always deflates its segments with zlib, even though the project already has a segment deflater that can use libdeflate, which is faster. The writer should be able to choose which compressor handles its segments, and libdeflate should be the default wherever it offers the requested level, with zlib as the fallback. The output must stay one standard zlib stream that decodes to the same rows, whichever compressor is used. Callers choose the compressor through `deflater` in `TPngStreamFormat`. Pages with many segments must not pay for fresh compressor memory on every segment.

Today `SegmentCompressor` owns a raw `z_stream`. It is set up once with `deflateInit2` (raw deflate, window bits -15, filtered strategy unless filters are none) and reset for each segment. Each segment is primed with up to `kWindow` (32768) bytes of the filtered context before it, and the compressor runs `deflate` with `Z_SYNC_FLUSH` into a buffer sized by `deflateBound`. `TPngRowStream` works out `contextRows` from that same fixed 32 KiB window. None of this can use libdeflate, yet `TPngSegmentDeflater` already wraps both backends. Its `Compress` takes a window, the data and a `last` flag, and ends each piece at a byte boundary. `PngSegmentWindowBytes` reports how much look-back each backend uses.

So I'll have `SegmentCompressor` hold a `TPngSegmentDeflater` built from the geometry's deflater, level and filters. `RowGeometry` gains the deflater kind, resolved once in the constructor through `UsableDeflater(format.deflater, g.level)`, so an unsupported level falls back to zlib in one place. The window is no longer a fixed constant. The dictionary handed over is `min(contextBytes, PngSegmentWindowBytes(kind))`, and `contextRows` follows that same per-kind window. If libdeflate reports no look-back, segments need only the row above for filtering, which cuts how many rows are held. I pass `last = false` every time, because the stream's finish still writes the empty final block and the combined Adler-32. No stop flag is needed here. The `fReady` state goes away, since failures now come back from `Compress`.

I could keep the inline zlib path and branch to libdeflate beside it, but that duplicates what the shared deflater already does and gives two sync-flush implementations to keep in step. There is a catch with delegating. `CompressWithZlib` currently calls `deflateInit2` and `deflateEnd` on a local `z_stream` for every call, which would undo the buffer reuse this class exists for. So the shared deflater has to keep its `z_stream` too. It is created lazily on first use, reset for later segments, and freed with `deflateEnd` in the destructor. It is forward-declared as `z_stream_s` so the header needn't pull in zlib. Initialising through a `unique_ptr` keeps a failed `deflateInit2` from leaking.

Edge cases. A level with no libdeflate equivalent must route to zlib through `UsableDeflater`, and for level 0 libdeflate's compressor is never allocated. The first segment has no context, so the window is empty and nothing is set as a dictionary. `bad_alloc` is still caught and marks the segment failed. The segment's Adler-32 is still computed over the data alone, not the window, so the combined checksum is unchanged.

Other pieces must move too. `TPngStreamFormat` gains the `deflater` field, defaulting to libdeflate. The header comment should say segments end at a byte boundary by either backend instead of describing only the zlib sync flush. The now-unused `kWindow` constant goes.

The round-trip test should run every existing case under both zlib and libdeflate. Each run should decode the file and check the rows, height and resolution. That pins down that libdeflate pieces without a dictionary and zlib pieces primed with a window both join into one valid stream, across bit depths, channel counts and filters. It is also worth covering a level where libdeflate falls back to zlib, and multi-segment images, where the window really matters.